On the caret link, only time-outs count toward dropping the connection. A UPS that keeps answering with malformed frames, wrong length fields or line noise is never marked as lost: the link stays up indefinitely while no usable data arrives. Any failed reply, whether silence or a rejected frame, should count toward the same limit, so that the fifth failure in a row gives up the link. A good data reply or an accept should start the count again. A freshly reopened and probed port should start from zero. An accept of a poll query should move the poll cycle on.

The caret driver today treats a frame it cannot parse as a non-event. The existing test says so: after four time-outs, a "^Q" reply bumps rxParseErr but leaves the count alone. Only an ATR query timing out afterwards brings rxTimeout to five and ends the link. Along the way that extra time-out also strips UPS_CMD_ARB from the capabilities. A device stuck sending garbage therefore never reaches the limit, and COMMLOST is never raised even though nothing useful is coming in.

I want the failure counter to mean "replies that failed in a row", whatever the kind of failure. A parse error, a bad length field and unframed bytes should all count the same as silence. The per-kind statistics stay separate, so the debug page can still tell them apart. In that existing test, rxParseErr should still read 1 and rxTimeout should stay at 4. The link should end on the STR bad frame itself: one reset, COMMLOST and ACFAIL set, fd back to -1, link back to COM_LINK_NONE. No ATR is ever sent, so only UPS_CAP_STP is missing from the capabilities, not UPS_CMD_ARB.

One alternative would be a second, separate error counter with its own limit. That would let a UPS alternate bad frames and time-outs forever without ever tripping either limit. A single counter avoids this, and it matches what the tilde protocol needs as well, so the two drivers behave alike. Resetting the counter belongs with the successful cases: a data reply, and an accept such as "^1". I also need the counter cleared when the port is closed and reopened. A new probe should not inherit four failures from the previous link. I'd like the test to read that directly through Caret_View().timeouts, which probably needs exposing or checking.

An accept of a poll query also has to move the cycle on. Otherwise a UPS that answers "^1" to ST1 would be asked ST1 forever. Five accepts should walk ST1 through ST5. An accept of a queued set frame (TST) should not move the index, so the following data reply answers STR as before. I need to check that the caret poll code distinguishes these two cases.

For the tests, I'll drive a table of cases through a shared helper, AnswerUntilLost. It is shared with the tilde tests, where "" means ten silent ticks and anything else is sent as the reply. The helper returns the index of the answer after which the link was given up, or -1. The table covers:
- five "^Q" frames in a row;
- five lots of garbage containing 0xff and 0x13 bytes;
- bad length fields ("^D0x5", "^D300", "^D9x9") mixed with silences in one case, expected lost at index 4;
- two mixed sequences where a Data("") reply or a "^1" accept sits in the middle and the link is never lost.

Each case reopens the pty, relinks, identifies, clears resets and status, and drains the pty afterwards so leftover bytes do not leak into the next case.

The edge cases are exactly the fifth failure. Four failures, a reset event, and four more must not trip the limit. The reopen test covers the same thing across a reconnect: four failures, close, reopen, link, and a count of zero. After that, four more "^Q" frames must leave resets empty, and the fifth must produce exactly one reset. The other drivers get matching changes, with tilde rejected replies and hung USB report requests counting as failures, but those are their own files.